The help subject on the registry panel gets clobbered. Closing a context menu drops it back to the generic "CADASTRO DE MATÉRIAS PRIMAS ALOPÁTICAS", and so does moving the mouse over a control. After that, Manual de Operação opens on the wrong topic. The subject a control set should survive a return from a menu and hovering over controls. Only the panel's bare background, or focus entering from elsewhere in the window, should name the screen.

Today RegistryPanel::mouseMoveEvent sets the screen subject on every move. Moves over child controls reach the panel too, probably because the children do not consume them, so hovering DBEdit13 replaces "VALOR UNITÁRIO DE VENDA". The focusChanged handler fires whenever focus goes from outside the panel to inside it. A popup like PopupMenu1 counts as outside, so closing it and returning focus to the editor resets the subject.

For the mouse, I'll set the subject only when childAt at the event position finds nothing, which means the background is under the cursor. For focus, I'll additionally require that the old widget exist and share the panel's window. Returning from a menu, a message box or another window then leaves the subject alone, while tabbing in from a sibling control still names the screen. An alternative is to special-case popups, but the window check covers message boxes too. One edge case: if focus arrives from nothing, old is null and the subject stays.

While I'm in that file I'm also moving the middle-column editors: kMidEditor goes from 446 to 452 and kMidWidth from 138 to 132, so the right edge stays at 584.

The tests should pin down three things. After PopupMenu1 closes, focus is back inside the panel and the subject is still "CUSTO UNITÁRIO R$". Moving over DBEdit13's center keeps "VALOR UNITÁRIO DE VENDA". Moving over the background at (300, 585) still names the screen.